Saving from the CA model parameters editor to a location that cannot be written should fail visibly, with a message that names the parameter file and gives the cause. The editor should stay open without reporting completion, so the user can press OK again and pick another place. Separately, a demand CSV with more than one data row under its header is read today by taking the later line. Such a file is ambiguous and should be refused, like one without final commas, rather than silently using the wrong numbers.

The editor's tests already cover a cancelled or retried save: the editor stays visible and a later OK asks again. What they do not pin down is an actual write failure, such as a read-only folder or a path blocked another way. I want that failure reported to the user as a message starting from "The parameter file" plus the reason. I want no finished signal, no deletion of the window, and a second OK that writes to a good path and finishes exactly once. I am reusing the shared unwritable-target support rather than hand-building a read-only directory here. The other file-writing dialogs probably need the same checks, so the data rows and the message expectation should live in one place. The target comes back empty when the user can write into read-only folders anyway, for example when running as root. In that case the test skips instead of passing falsely.

On demand import, the "demand from a third line" row currently expects 7, 8 and 9. So the present parsing takes the last data line, not the first. A file with two data rows is ambiguous, and picking either row hides a mistake in the file. The row becomes "demand with a third line" and expects an empty list, the same outcome as the file without final commas. The two-line cases such as 500, 0, 120 still load.

The tests should establish three things. A failed write leaves the editor usable, with nothing emitted. The retry succeeds. An extra data row yields no values. The editor's save and CSV-reading code probably need adjusting to meet these, and that still needs a look.